Opening a month view gets slow on a file that has been kept for years and holds thousands of entries. Almost all of them lie wholly before or after the month being drawn, yet filling the month still spends per-entry work on each of them before finding that it has nothing to show. Filling a month should pass over such entries at almost no cost, so that the view stays quick however long the file grows. Which entries appear on which day must not change.

For each visible entry, FillCells calls PlaceEntry. Past its early handling, which returns after appending, PlaceEntry works out the end of the span, `to`, from days[0] plus len + 2 days. It takes a span over marks_ and calls MarkOccurrences. That function zero-fills the marks and only then compares the entry's start and end seconds, with a two-day margin, against the span, returning when they miss. So an entry far outside the month still pays for date arithmetic, a span and a zero-fill of len + 3 bytes before it is dropped. Across a large file, that per-entry cost is the slowness.

I want the cheap test of two numbers to run in PlaceEntry before anything else. I'll lift the test out of MarkOccurrences into a declared function, MayOccur, and keep calling it inside MarkOccurrences so other callers keep their shortcut and the margin logic lives in one place. Since `to` is the same for every entry, I'll compute it once in FillCells and pass it in. That means a new parameter on PlaceEntry and its declaration. I'll build it from the start of the span, probably the same day days[0] held, and note in a comment that the two extra days exist because an occurrence just past the span may be moved back into it to avoid a weekend. Separately, moving flags, genre, repeatType and showDaysBefore up behind start and end at the front of CKalData keeps what the fill reads in one cache line.

Tests should pin that results are unchanged. An entry whose lifetime ends long before the month shows nothing. One ending within the two-day margin before the first day still goes through marking. An occurrence on the second day after the span that avoids a weekend still lands inside it. Clock-change days near the edges should still place correctly.